The FTP control connection mishandles two situations. When the server sends 421 to close the session, it is treated like an ordinary error. While a transfer is being stopped, late replies still drive the normal command flow. Both should end cleanly, and no spurious -999 error should be raised.

Today ProcessData clears awaiting_, then calls noteTransferEnd. Any code of 400 or above goes to folderRefusal or refusal. A 421 means the server is dropping the session, so running refusal logic on it makes no sense. I want ConnectionLost set with the reply line, and then a return. Likewise, when Stopping() is true, a reply that arrives late should not reach noteTransferEnd or act. I send it to cancelReply(code, line) right after clearing awaiting_, so a stop in progress is never mistaken for a new command result. I need to confirm that cancelReply exists with that signature or add it.

In act, the default branch calls SetStatus(-999). Code 99 is the logoff step, where the connection closes once QUIT is written. PartialDeleted, PartialKept and TransferStopped are probably routed through act by the cancel path. Each of these needs an explicit break so it does not hit the default. Tests should check three things: a 421 gives ConnectionLost without any refusal handling, a reply during a stop reaches only cancelReply, and logoff or cancel statuses never produce -999.